When the slide show starts, the screen stays black for a whole interval until the first timer tick, and the same is true of a preview. It should show the first picture the moment it is ready, whether or not fading is on, and the next one an interval later. Small pictures enlarged to fit the screen look blocky and should be enlarged smoothly. A fade should blend the whole screen evenly, including the black around a smaller picture. A picture that arrives mid-fade should fade in from what is on screen. A key pressed during a fade must still close the saver at once. With several monitors, each should take the next picture from one shared sequence.

Today every SlideShowOnScreen test gets its first picture by calling Tick, which sends WM_TIMER and then waits for WaitForPictures and a settled screen. That matches the saver as it is now: nothing is drawn until a tick arrives. Once the saver draws its first pictures as soon as they are prepared, that first Tick would move on to the second picture. Every test that expects the first entry at the first Tick would then be off by one. So the tests need a way to wait for what is already drawn without sending a timer message.

I'll split Tick in two. Drawn waits for the pictures and returns the settled screen. Tick sends the timer message and then returns Drawn. Then each test's first Tick becomes Drawn, and the rest stay as ticks. I considered sending an extra tick at the start of each test, but that would hide the behaviour I want to check. Keeping Tick as it is and accepting the shift would also quietly stop proving that the first picture comes without a tick. A few tests need more than a rename. EmptyListTicksAreBlack should check that the screen is black before any tick, as well as after one. RandomOrderShowsEveryPicture should count the first drawn colour towards the set it has seen. PicturesShrunkByHalf picks Drawn only for the first entry of its loop.

The multi-monitor test changes meaning. The monitors now take turns from one sequence, so at tick t monitor i of m shows entry (t * m + i) mod 3. The test skips the timer message on its first pass, and I'll rename it and rewrite its comment to say this. It still needs a look whether the list order in the saver really deals entries out to monitors in area order. This formula assumes it does.

For timing, I'll set an interval of 4000 ms and run once with flags 0 and once with flags 4, which is probably the fade flag. The first picture must appear in under half an interval. The second must appear no earlier than the interval minus 300 ms, and no later than the first plus the interval, the longest fade of 1000 ms and 500 ms of slack. These bounds allow for a slow machine but still catch a first picture that waited for a tick.

For smooth enlargement, I'll use a picture with one sharp black-and-white edge and a colourful one, in scale-to-fit mode. I'll cut out the placed area and compare it with a linear-interpolation reference within 1. That reference, Cut and ColourfulPicture probably come from the shared decoding test header, which I need to include. For fades I'll sample one row that crosses from inside a small picture out to the black around it, at every frame while pictures are still waiting. I skip frames that show a plain start or end state. The weight read from the inside pixel must explain the outside pixel too, within 2 per channel, so the whole area moves in one step. I need at least three such frames, and the fade has to end exactly on the new picture. For a picture that arrives mid-fade, I'll use pure red, blue and green. Every frame's channels should add up to 255 within 6, and blue must not grow by more than 2 once green arrives.

Last, a key posted during a fade must end the process within 1000 ms. That shows the fade's frames keep the window's thread free to handle input.